When the form moves to a monitor with a different DPI, the window rectangle, the controls and the fonts are rescaled. The icons in the two image controls are not: they keep the size they were loaded at, so on a 144 DPI monitor they look too small next to the scaled controls. After a DPI change, both image controls should show icons at the size the shared layout gives for that DPI. Moving back to 96 DPI should restore the original size.

The DPI-change path gives the window the suggested rectangle and applies the shared layout to every control and font, and ExpectControlsAt checks that. Nothing in that path reloads the icons held by Image1 and Image2. An icon handed to an image control is a bitmap of fixed size, so it stays at its load size. The layout already carries an icon_size, so the fix is probably to reload each icon at that size whenever the DPI changes and replace it in the control. Stretching the control instead would only resample a bitmap that is too small. The old handle must be destroyed after STM_SETICON returns it, or every DPI change leaks an icon. The initial build should most likely use the same code path so both agree.

The test should check the pixel width of the icon the control actually holds, not the control's own rectangle. A helper can fetch the icon with STM_GETICON and read its width from GetIconInfo and GetObjectW. It uses hbmColor when present and hbmMask otherwise, and deletes both bitmaps that GetIconInfo creates. It returns 0 when there is no icon. The existing DPI-change test loops through 144 and then back to 96, so the assertion sits inside that loop. It should cover both image controls at each DPI, against layout.icon_size.